Log line parsing is on the hot path, and nearly every line has no ident and no user field. Those lines should parse faster without changing the result. Request parsing should also cope with an empty request view, which may carry no buffer at all.

Right now parse_log_line always makes two next_token calls to skip past the ident and the user. The second call scans up to the '[' that opens the date. In practice those fields are almost always "-", so the text after the remote host is literally "- - [". A single memcmp of those five bytes, guarded by a check that at least five bytes remain, can move the cursor to the same place the two calls would. Any other line falls back to the existing two calls, so odd idents or users still parse the way they do today. A test should show that a "- - [" line and a line with a real ident and user both produce the same date, request and later fields as before, including a line cut short before five bytes.

In parse_request, memrchr is handed request.data(). An empty string_view may have a null data pointer, and memrchr should not be given one even with size zero. So I return the default RequestLine early when the view is empty. That matches what a missing space already produces. A test should cover an empty quoted request.